The C++ sources and tests use mixed layouts. Some functions open their brace on the next line and others on the same line. Long calls wrap at different widths, trailing comments in struct declarations drift out of alignment, and system includes sit in different places from file to file. Reviews get noisy because edits keep reflowing neighbouring lines. I want one formatting style applied to the whole tree, including the tests, so that running the formatter on any file changes nothing. The reformat must not change behaviour: every test should still compile and pass as it does now.

In the field-navigation test file, every helper and every TEST opens its brace on a line of its own. That covers state, tab_cycle and the NextField and MethodEnablesField cases. The SCOPED_TRACE message in ShiftTabRetracesTabEverywhere is wrapped at a narrower width, with the continuation lined up under the first stream operator. The field-navigation source that these tests call, with last_field, skip_forward, skip_backward, next_field and method_enables_field, uses the same brace-on-next-line habit. Other parts of the project, such as the CSV export and the state-member table, already put the brace on the function line. So the tree has no single style, and the cause is that no shared formatter configuration is in force.

I will settle on one style and run the formatter over everything rather than hand-edit the files that look worst. A hand pass would leave the inconsistency to creep back. A configured tool can be re-run by anyone and can later gate reviews. I am choosing attached braces and a wider column limit because much of the code already uses them, which keeps the churn smaller than the other way round. This test file then only moves opening braces up onto the signature lines, apart from one SCOPED_TRACE call. The SCOPED_TRACE call now breaks after testing::Message() and keeps the whole stream chain on one continuation line. The long EXPECT_EQ lines in TheConfidencePageAddsTheTolerances already fit the wider limit and stay as they are.

The formatter does some things a person would not. In the preferences test, <unistd.h> moves ahead of the standard C++ headers. That is probably because the include categories rank plain .h system headers first. It is harmless, but I want to check that no header depends on that order for a macro. In the state-member table, calls to real and whole that take a lambda followed by a trailing count argument break right after the opening parenthesis. This happens for TRArray, WinX and WinY. It looks odd, but it is how the tool treats a lambda that is not the last argument. I will accept it rather than add suppression comments. In the StateMember struct, the trailing comments are realigned into one column.

No logic moves. In the navigation tests the expected cycles stay identical. These include {5, 6, 7, 8, 10, 13, 14, 15, 16} for DeltaPOI with the BC field open, the BC-as-result variants that skip 13, and the confidence-page variants that add 17 or 18. The four nested loops in ShiftTabRetracesTabEverywhere are also untouched. I need to make sure that reflowing the SCOPED_TRACE does not change the message it builds. It is one stream chain either way, so the text stays the same.

What else has to change is every file the formatter touches: sources, headers and tests together. Otherwise the next edit to an untouched file produces a large unrelated reformat. Keeping this change formatting-only, with no behaviour mixed in, keeps review simple and makes the change easy to skip in blame.

For verification, I rely on the existing suite rather than new tests, since nothing behavioural changes. The build must succeed and every NextField, MethodEnablesField, FirstRunText, PreferencesFolder and ReadPreferences case must pass as it does today. Beyond that, running the formatter again over the tree should leave it unchanged. That idempotence check is what pins the style in place, and it could later become an automated step.